When an edit on the gains page is refused by the edit path (a gain fader, a mute switch, a polarity box or a mix-source selector), nothing tells the operator why. The window now has a status line for refusals, but these gains controls don't feed it. Each such change should be reported like other edits: a refusal during a fader drag reads differently from one after a single click, and a later successful change clears the old message. This matters because a refused change otherwise just snaps back with no explanation.

Today each gains handler (Ltrb1Change, mute1Click, polarityClick, cbMix1Select) calls form.edits() directly with setGain, setMute, setPolarity or setSource. Then, if the page hasn't been redrawn meanwhile (shown == seen), it updates its own display. The form now collects refusals and shows them in its notice label, scoped by a RAII guard, TfmXover418Form::Doing. The guard records the gesture kind and, in its destructor, reports what was refused while it was alive. The gains handlers never open such a scope, so their refusals either go unreported or are reported without knowing whether the operator was dragging or acting.

I'll wrap each edits() call in its own block holding a Doing. For the fader, the gesture is Drag while sender->isSliderDown() and Action otherwise. The other three controls are always Action. I want the block to close before showGain/showMute/etc. and before the tooltip, so the notice is settled when the edit itself ends rather than after the page repaints. Doing only claims the gesture when it is outermost, so nesting it inside a larger operation doesn't clobber the outer kind.

I'm not changing the seen/shown redraw logic. If the refusal path redraws the page, the existing check already skips the local update. The limiters page's typedEntry gets the same treatment in its own file.

A test should check three things. A refused setGain on a non-dragged bar produces a notice. A refused mute, polarity or source change produces one too. A following accepted change clears it. The drag case also needs a look, to confirm it is classed as Drag.